The replay test for challenge level 12 does not ask the solver for a solution. It replays a fixed list of eight swaps that were copied from an earlier solver run. As a result, the test cannot catch a regression where the solver stops finding level 12, or finds it with the wrong number of swaps. Level 12 should be solved live, the same way as the other levels under test.

Right now `TheSolversSwapsClearTheLevelInTheRealMode` branches on `level == 12`. For that level it loads `kLevel12Swaps`, converts them to keys with `PlanKeys`, and runs `CheckPlan` against `kLevel12Chain`. Every other level calls `SolveLevel`. The comment above the table explains why: level 12's clearing with its chain of 8 costs the solver about 20 s of processor time, which is too long for a shared machine. So the test proves only that one recorded plan still works. It says nothing about the search. I want every level to go through `SolveLevel` and drop the special branch and the table. That is only acceptable if level 12 now solves within a reasonable test time, so I need to confirm the solver's cost on it before relying on this.

Once the branch is gone, `kLevel12Chain`, and possibly `PlanKeys` and `CheckPlan`, may have no other users in this file. I need to check for leftover includes or dead helpers. The remaining assertions cover what matters: `s.found` must be true, with `s.searched` reported on failure, and the swap count must equal `kChallengeLevels[level - 1].swaps`. Levels 13 and 14 stay out of the test because the solver still finds no clearing of them within its budget.